The throttled helper that pumps the event loop from inside long-running work is no longer wanted. Callers should stop relying on it, and the waiting code should be left with a single, clear way of keeping the UI alive, so the surface area and its hidden static state go away.

Right now `laisser_repondre()` keeps a function-local static `QElapsedTimer`. If less than `PauseMs` (20 ms) has passed since its last run, it returns without doing anything. Otherwise it calls `QCoreApplication::processEvents` with `SansSaisie`, meaning user input is excluded, while a `SansFermeture` guard is held. Then it restarts the timer. This is a re-entrant event pump that can be called from anywhere, and its timing state is shared across every caller. I am removing it together with `PauseMs`, which exists only for this function. `attendre`, `ScrutationMs`, `SansSaisie` and `SansFermeture` stay, because the wait path still uses them.

Any declaration of `laisser_repondre` in a header has to go as well. Every call site probably needs another look: each one either needs a different way to keep the window responsive or simply stops pumping events. If the `QElapsedTimer` include is now unused here, it can be dropped. Tests should confirm that the build succeeds with no remaining references and that `attendre` behaves exactly as before.